The line cleaner turns voice marks like "⟦en-gb⟧" into blanks, so a text marked for another voice loses its marks before it reaches the speaker. The marks should pass through unchanged, with character counts kept right, and a word in capitals after a mark judged on its own.

Today LineCleaner::clean reads each code point and sorts it into a Spoken kind. The bracket characters of a voice mark are no letters or digits, so they become blanks and the speaking side never sees where a stretch begins or ends. I will check at the 0xE2 lead byte, ask VoiceMarkAt whether a whole mark starts there, and copy its bytes as they are. The width count, wider, has to grow by bytes minus characters, the same as for any multi-byte text. Brackets that form no mark, like "⟦a b⟧" or "⟦EN⟧", still fall through and become blanks.

A mark also has to end a word, so I will clear afterBase_ and afterLetter_. Then with sentenceCase, "⟦en-gb⟧EPUB" stays an abbreviation, and "Kindle Paperwhite" after a mark is judged on its own. The test should pin down both the pass-through and the count matching the input's QString size.